When a COM port fails to open, the program only knows that it failed, never why. A user looking at the port selector cannot tell whether the port does not exist, whether another program holds it, whether permission is missing (on Linux, membership of the dialout group), or whether the device rejects the chosen line settings. Each of these needs a different fix, so the user is left guessing. Opening a port should report the reason for a failure on both Windows and Linux, and the port selector's tooltip should show that reason while the selected port is closed.

Today the Win32 CommOpen calls CreateFileA on the \\.\COM path. If that returns INVALID_HANDLE_VALUE, or if ConfigureLine fails, which closes the handle first, it returns kInvalidCommHandle and nothing more. GetLastError is never read, so the cause is lost at the one point where it is still known. I plan to give CommOpen an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. I'll set the reason on every path, None on success, because a caller reusing a variable must never see a stale value. The POSIX side needs the same parameter, and the flock step has to split from the termios checks so that a held lock reads as InUse and not as a line problem.

On Windows I'll translate the GetLastError code in a separate non-static function rather than inline. A test cannot easily produce ERROR_SHARING_VIOLATION or ERROR_DEVICE_REMOVED on demand, but it can feed codes straight into the mapping. Its declaration belongs in the Win32 errors header next to CommReadFailure. That header gets a broader name, so this file's include changes with it. ERROR_ACCESS_DENIED gets its own reason and is not folded into InUse: on Windows it usually means another process holds the port, but the tooltip text should stay honest about what was reported. ERROR_SHARING_VIOLATION and ERROR_BUSY map to InUse. The file, path and device-missing codes map to NotPresent. Anything else, and a ConfigureLine failure, maps to LineRefused.

The test should open a port number that surely does not exist and expect NotPresent along with the invalid handle. It should also check a table of error codes against the mapping, including ERROR_GEN_FAILURE, which falls through to LineRefused. SerialLink and the port combo then have to store the reason and show it.